The default GPSD host and port in the terminal settings are hard-coded as "localhost" and "2947". Every other default already comes from a build-time value. Deployments where gpsd runs elsewhere should be able to set these defaults at build time, without editing the source or reconfiguring each terminal.

kDefaults builds a TerminalSettings from fixed-size arrays. The check-in URL, CA, pinned key and DB fields all come from build-time macros through text<N>(). The last two fields are the exception: they are literals, text<254>("localhost") and text<6>("2947"). I'll swap them for BOAT_GPSD_HOST and BOAT_GPSD_PORT so the GPS endpoint is configured the same way as everything else. I'm choosing this over adding a runtime override path because the existing pattern is already here and is consistent.

Those macros have to be defined somewhere, probably in the build configuration next to the other BOAT_* values. They should fall back to "localhost" and "2947" so current builds behave the same. The port must be a string literal, not a number, and must fit in text<6>. The text helper probably rejects or truncates longer input, so that needs a look. A test should check that the default settings carry the configured host and port, and the fallback values when nothing is set.